Three gaps show up around copying and reopening clustered PAD tables.

First, an index seal has to recognise a data file that was touched, copied with its times, or restored while its records stayed the same. For ZdFile this works, because its content stamp is a check sum. A clustered file's stamp is only a change count, and a count cannot tell apart two tables copied from one source and changed equally often since.

Second, copying a PAD file into a text file type gives binary number fields too little width.

Third, a value the target cannot hold, met during a clustered copy, should name the record and the source file, as the plain copy already does.

Index seals record the data file's state and a content stamp, taken by `GetContentStamp` and cached per state in `ContentStampOfData`. For ZdFile the stamp is a check sum of the bytes, so it also identifies the content. `PADFileClustered` overrides it to return the change counter read from the index file. Two tables copied from one and changed equally often then carry the same stamp, so the stamp alone cannot vouch for a data file whose identity changed.

I mean to seal a check sum beside the stamp. I will add a virtual `GetContentCheckSum` whose default returns the stamp, plus `ContentStampIsCheckSum`, which defaults to true. The clustered type overrides the sum to cover its leaves and nodes. It leaves out the primary index file's record of the data file's state, and it gives no sum while a change is under way. I will not make the stamp itself a sum, because the counter is cheap and is what the ordinary checks read.

Reading a large file once per index would hurt, so I will generalise the per-state cache into a helper. It is shared by the stamp and by a second cache, `contentCheckSum_`. That cache is reset in `OpenSetup`, and it is only used when the stamp is not the sum. If the file's state moves while it is read, nothing is cached and the value counts as unknown. The sum is taken only when the stamp is known. `CopyIndexes` must fill in the target's sum too, which for a check-sum stamp is just a copy of the stamp.

The same type needs two copy hooks. The record-loading catch that names the record and source file moves into a static `LoadCopiedRecord`, which both `ZdFile::CreateFrom` and the clustered odd-then-even copy call. A virtual `DescribeCopiedField` replaces the direct `DescribeCopy` call in `CreateZDSFrom`, so PAD can widen binary numbers: 24 for N and $, 11 for I, 10 for W, 6 for S and 5 for U. I still need to look at how `JudgeIndexBytes` weighs the sealed sum against the stamp.

Tests should check four things:
- A clustered index survives a touch or restore of identical data.
- It is rejected for a sibling copy that has the same count but different content.
- A copy to text keeps values such as -2147483648 intact.
- An overflow error in a clustered copy names its record.